After changing the canvas size, the crop, subtitle and watermark boxes can be placed at the wrong scale on the preview. The subtitle's vertical margin can also be computed from a stale box rectangle, so the subtitle lands away from where the user put the sample box. Boxes and the subtitle position should match the current canvas.

The display ratios handed to each MSizePanel via setXYRatio come from playerRatioChanged, which the player only reports when its display is refitted. A canvas size set through timeline->setSize may not have reached the panel yet, so boxes are scaled with stale ratios. I'll recompute the ratios on demand from the timeline's info size and the display widget's size. I'll do that right before each setXYRatio in the crop, subtitle and watermark pages and in takeBox, and also after videoLoaded resizes the timeline. Zero or negative sizes, or a missing timeline or display, leave the ratios untouched.

For subtitles, the MarginV computation reads subtitleBox->lastRect or getVideoRect(), which depends on those same ratios and may lag the signal. Instead I'll use the y and height the box reports and remember the height. That way the slider path can compute the margin from its own value with the last known height, defaulting to the 30-pixel sample height. A test should check that MarginV equals playResY minus top minus height, clamped at zero, after both a box move and a slider move.